A data-driven UI test checks that a click made while an action holds the window acts on nothing. Its "create" case only covers a new name, "Z", whose creation rescans the folder. It does not cover creating a project whose name already exists. In that path no list changes and only the dialog closes. A trash click that lands during that call, or just after the dialog closes, should be exercised so a regression there is caught.

Right now the test handles only the literal action "create Z". It opens the dialog, types "Z", and aims at "CreateButton". The "during" moment is taken from `user_clicks::raised` on the project model's `rowsReshaped`, because creating Z pushes a reshaped list. With an existing name such as "a", no list is reshaped, so waiting on `rowsReshaped` would never mark the moment the action is under way. That is why a case for it cannot simply reuse the current hook.

I'll generalise the branch to any action starting with "create ". The typed name comes from `action.mid(7)`, so "create Z" behaves as before. For "create a" I'll replace `running` with `qml_signal(window(), "createProject(QString)")`. The steps then fire while the create call runs, as they would on a slow disk, before the dialog closes. I'm choosing this over hooking the dialog's close, because the interesting window is the one where the handler has not yet returned.

Two data rows pin it down. The first is a trash click only "during": the list stays at the original six and no new project appears. The second is "during" plus "after": the during click is ignored and the after click deletes the top card, leaving `six.mid(1)`. In both rows the page stays on "Projetos". The comment listing the actions also needs a line describing "create a".